The test helper `PokeMainWindow` is harder to read than it should be. It looks up the main window handle again for every event it sends. It also works out the centre of a child control in main-window coordinates by hand, once for the calculator button and again for the drive list. The helper should say the same thing more plainly and with no repeated code, while sending exactly the same events to the same places.

Right now `PokeMainWindow` calls `m.Widget()->windowHandle()` three times: for the space key press/release pair, for the click on `Command3`, and for the wheel event. It also maps a child's rect centre into `m.Widget()` coordinates twice. It does this through the temporaries `calc`, `drives` and `over`, and each temporary is used in only one statement. I'll fetch the window handle once into a local `window`. I'll also add a small lambda that takes a `kv::Windowed&` and returns the centre as a `QPointF`, so `Command3` and `Drive1` each become one call.

A lambda fits better than a free helper because it only needs to capture `m` and is used nowhere else. The `Command4` click stays as it is, because it targets the widget itself in local coordinates, not the window. One thing to check: the wheel event now calls `middle(m.Drive1)` twice, once for position and once for global position. That matches the old code, which passed `over` for both, and since no events are sent in between, both calls give the same point. The window handle is also read once before any events are sent, so I should confirm nothing in the key handling replaces it. The existing tests that call this helper should still pass unchanged, which is the check that behaviour is preserved.